The application header declares and the application implementation defines HandleException, the error box that shows failures escaping click handlers. The application object should only start the toolkit, hold the title and run the loop. Error reporting should stand apart from it, with the title supplied as the box's caption.

Today HandleException lives with TApplication. It rethrows the current failure and takes the whole message of a RunFailure, NUL bytes included, or the what() of a std::exception, or a fixed text for anything else. It then opens an application-modal error box owned by the active window, falling back to FirstLiveForm, with text from FailureDisplayText and caption from g_title. This ties the application file to failure_display.h, run_failure.h and win32/modal.h. The only thing the box needs from the application is the title. So I move the box out behind error_box.h and have TApplication push its title with SetErrorBoxCaption in the constructor and clear it to an empty string in the destructor. That replaces the g_title null check the old code did. g_title itself stays for other uses.

Every caller that includes this header for HandleException probably needs the new header, and that still needs a look. Tests should pin down three things. The caption should equal Title() while the application lives and be empty after it is destroyed. The RunFailure message should still arrive whole. The owner choice should stay the same.